The syntax-check and search results panel at the bottom of the main window is a plain text box. It doesn't look or behave like the script editors: no Gothic highlighting, no shared editor look, and no way to reach the Advanced Syntax Check window or close the panel from the panel itself. Double-clicking a result line also sometimes fails to jump to the file when the line spells its path with the system's separators. I want the panel to read like an editor, to offer "Advanced" and "Close" buttons, and to open the right document and line every time.

Today `results_` is a `QPlainTextEdit` that `buildCentre` sets up by hand. It is named "checkResults", read-only and unwrapped, with a four-space tab stop and a translated placeholder. `applyEditorLook` finds it by that name and copies the background and text colours into its palette. `showResults` fills it with `syntaxResults_.text()` and marks each occurrence of a highlight string with a dark golden extra selection. `checkCurrentDocument` writes a "check started" line and forces a repaint so the line shows while the check runs. Double-clicks go through `eventFilter` on the viewport: it maps the block number to `syntaxResults_.target(line)` and calls `openAt`.

Because that widget is not a Scintilla editor, it can't share the highlighters or the look the script editors get. It also keeps the panel's logic spread across `MainWindow`: palette code, highlight marking and the event filter. So I'm moving the panel into its own widget that wraps a QsciScintilla editor and owns the text, the highlight marks, the double-click handling and the two buttons. `MainWindow` only wires it up. `openAt`, `close` and `advanced` become callbacks. `close` hides `resultPanel_`. `advanced` shows, raises and activates `checkWindow_`. I prefer this to bolting Scintilla into `MainWindow` directly because the widget can then be built and tested on its own, and `MainWindow` sheds the double-click branch of `eventFilter`.

With the editor inside that widget, `registerAuxiliaryEditor(results_->editor())` should give it the common editor look. That makes the palette block in `applyEditorLook` redundant, so I'm removing it, though I still need to confirm that auxiliary editors really receive the background and text colours. `setUpLanguageServices` attaches the `HIGHGOTHIC` highlighter to the panel's editor. That depends on `results_` already existing when the language services are set up, so I need to check that `buildCentre` runs first. The repaint in the check host's `showResults` callback now targets the editor. The "started" line goes through a method that sets the text and paints at once, replacing the clear, set and repaint sequence. The header's `results_` type changes to the new class.

`openAt` compares `e->fullName()` with `file` exactly. A result line can carry a path with native separators while the open document uses "/", so the comparison fails and the jump silently does nothing. I'm normalising both sides with `QDir::fromNativeSeparators` and looking for a matching entry in `documents_.EDITS`. If one is found, I pass its own `fullName()` to `IfOpenFile` so the existing tab is selected. Otherwise the given name goes through unchanged, so files that aren't open still open. The final check after `IfOpenFile` uses the same normalised comparison. The clamping of the target line stays as it is.

Edge cases: an empty highlight string should mark nothing, as it does now. A double-click on a line with no target should do nothing. Keeping the editor's object name "checkResults" lets tests and any lookups still find it. The panel must keep the "Syntax Check" title through `placeholderPanel` and start hidden.

The test should find the panel as a `QsciScintilla` named "checkResults" and check that its text equals `r.text()`. It should then double-click the problem line and confirm the caret lands on the expected line. Scintilla reacts to the real event order, so the helper should send press, release, double-click and release at a point on the line's text, not a lone double-click. The test should also click "advancedCheck" and expect the check window to be visible, then click "closeResults" and expect the panel to be hidden. The search-in-opened-files test needs the same switch to `text()`.